The identity-field validation still takes a raw `std::int16_t` "string base" to choose the message language. Elsewhere, language and unit system are moving to typed values. Bare integers make it easy to pass the wrong number and hard to see what a call means. Callers of the identity check should pass a language, not a magic offset, and the refusal messages should read exactly as they do today.

Today `IdentityProblem` takes `std::int16_t stringBase`. Its `refused` lambda passes that value to `Catalogue::Text` for the refusal message id and for the record's `CaptionId`, then fills the template. The error-description and file-problem helpers, and the case-outcome helpers, are switching to a `Language` parameter that `Catalogue::Text` accepts. The tests translate old flags (0 or 5000) into `Language::Japanese` or `Language::English`. So I change the parameter to `Language lang` and pass it through both `Catalogue::Text` calls. I don't keep an int overload, because that would leave the ambiguity in place.

The file also has `IdentityText`, which trims spaces and tabs from both ends, along with its helper `IsBlank`. I'm deleting both here. Before that, I need to check every caller and decide where trimming happens now. Possibly a shared unpadding helper covers it, but that needs a look. Every caller of `IdentityProblem` must move to `Language`, and the header declaration has to change with it. Tests should confirm that the refusal text for each item comes out the same in both languages as before, including the filled caption.